Scrolling through a large table page, especially a message file with millions of cells, is slow. Every visible cell goes through the full style path on every frame. The grid lines and the frozen number column add drawing cost too. I want the grid to paint quickly. Ordinary cells should be drawn cheaply. Marked cells (values Save refuses or stores differently) and cells that differ from a compared file must keep their background, text colour and corner mark. Hexadecimal columns must still show hex. The frozen column must look the same as the rest.

Right now GridModel::data works out everything inline. For Display and Edit it decodes the cell and turns it into hex when isHexColumn is true. For Background it switches on storeOf(col, row).Kind to pick a pink or orange colour, then falls back to compareMarkColor() when compare_ is set and ot::CellDiffers reports a difference. Foreground has its own switch with dark red and brown. The tooltip repeats the same compare test. The painting goes through MarkDelegate, which is a QStyledItemDelegate. It asks the model through data() and the style for every cell, and then adds a corner.

The new delegate that draws ordinary cells itself needs exactly these answers: the text, the mark colours and the compare difference. Going through QVariant roles for each cell is part of the cost I want to drop. So I'm lifting them into public members of GridModel. displayText(col, row) gives the decoded or hex text. differsFromCompared(col, row) returns false when no compare grid is set. markBackground and markForeground are static and take a StoreKind that isn't AsTyped. data() then calls these same members, so the model view and the delegate can't drift apart in their colours or text. I'm keeping them as separate small members rather than one "cell appearance" struct. The delegate caches glyphs by cell bytes and only sometimes needs the colours, so separate calls let it ask only for what it uses.

markBackground and markForeground are written as a two-way choice: Refused, and anything else, which means Differently. That only holds because callers check for AsTyped first. Both call sites in data() do, and the header comment says "not AsTyped". The delegate has to follow the same rule. Column 0 still returns the palette's button brush before any mark check, and that stays. displayText reads the cell as a string_view once, so the cell is named once instead of the same expression being repeated in each branch.

Elsewhere, TablePage switches to CellDelegate for both the main view and the frozen view. Grid lines move to PaintGridLines with showGrid off. cellWidth now adds GridView::kGridLine. A test should check that data() still returns the same colours for Refused and Differently cells. It should also check that compare-only cells get compareMarkColor, that hex columns display hex, and that differsFromCompared is false when no compare grid is set.